The preview window's services can be swapped in and out for a scope, but the window hand-rolls its own install-and-restore logic, and any code can overwrite the services through a mutable reference. It should use the platform's shared mechanism, so that it behaves like other pluggable services and readers cannot change the services by accident.

Right now TfGENEPREV::Servicios() returns a mutable reference to a function-local static ServiciosPrevisualizacion. The nested ServiciosInstalados class swaps new services in with std::exchange, keeps the previous ones in previos_, and moves them back in its destructor. It also deletes copying by hand. This is the same save-and-restore pattern that Gancho in platform/base exists for. Keeping a private copy means duplicated code, and it means anyone who calls Servicios() can assign to it directly and skip the scoped restore.

I'll keep a static Gancho<ServiciosPrevisualizacion> behind GanchoServicios(). Servicios() becomes a const accessor over valor(), and ServiciosInstalados becomes a thin subclass of Gancho's Instalacion. That keeps the existing call sites and names working. I rely on Instalacion to handle restore and non-copyability, which needs a check. Any caller that currently writes through Servicios() will stop compiling and needs a look. Tests should cover three things: nested installations restore in reverse order, the default value holds outside any scope, and leaving a scope brings back the prior services.